The stick-check tool and the headless runner each rebuild the "turn the last frame upright and write it as a PNG" steps themselves, duplicating what the screenshot code already does. Have them share one screenshot path, so upright output stays consistent everywhere.

Today WriteShot in the stick-check tool allocates MFSDisplay::kPixels of pixels, runs platform::DeviceToPicture with the display's orientation, picks the width from kWidth or kHeight depending on whether orientation is 0, derives the height by division, and calls WritePng565. CFSHeadlessRun::WriteShot does nearly the same, with an extra empty-frame check. SaveScreenshot in the screenshot code already does the same job through UprightPicture, with scaling. That makes three copies of the orientation-and-size logic.

I will pull SaveScreenshot's tail into a public WriteUprightPng(display, path, scale) declared in FSScreenshot.h. It clamps the scale to at least 1, and SaveScreenshot keeps its cap of 8. Both tools call it with scale 1, so the FSPng include goes in favour of FSScreenshot.h. The headless runner's explicit empty-frame return goes away, so UprightPicture's handling of an empty frame still needs a look. A test should check that a rotated display produces a PNG with swapped dimensions, and that scale 1 gives the device's pixel count.